A Piper chemistry layer draws its sites in the 3D view, but there is no way to open a multi-site Piper diagram window for the layer. Users want to open a non-modal diagram dialog from the layer, titled with the layer's name. It should follow the current site selection and be resizable and minimisable. It should hide and reappear as the layer is hidden and shown, and it should go away cleanly when the user closes it or the layer is removed. Without this, users cannot compare water chemistry across several sites in one diagram.

Today the Piper layer item owns only its 3D visual and its property and setting tables. Show redraws the visual, and Hide removes it from the renderer and releases any pick. The destructor releases the tables and then the visual. There is no diagram window anywhere in this lifecycle, so the new XPiperDiagramDialog has no owner and no entry point. I'm adding a DisplayPiperDiagram slot to the item, with an m_PiperDialog member and a PiperViewerClosed slot. The header needs those declarations and the include for the dialog.

DisplayPiperDiagram bails out if there is no app data or no m_PiperData. Otherwise it marks the project modified and logs the call. It creates the dialog lazily, parented to GAppData::dialogParent(), with dialog flags that include minimise, maximise and close. It makes the dialog non-modal, titles it "Multisite Piper Diagram [name]" and connects dialogClosed to PiperViewerClosed. Reusing one instance means repeated calls only bring the window back with showNormal, not stack copies. After showing, if a feature is currently selected, I re-fire FeaturePicked so the dialog highlights it. The dialog constructor already wires the pick signals in both directions.

Closing is the subtle part. dialogClosed is emitted while the dialog is still in its own close handling, so deleting it directly there risks a use-after-free. I call deleteLater and clear the pointer at once, so any later Show or Hide sees null. The destructor takes the other path: it deletes the dialog outright, because by then no close handler is on the stack. I place that deletion after releaseTables and before the visual is torn down, with m_Destroying already set. The dialog saves its settings in its own destructor, and I should check that it doesn't call back into the item in a way that assumes the item is still whole.

Show and Hide simply forward to the dialog when it exists. Show does this only after the early return for a missing visual, so a layer with no visual never pops the window. The menu or action that triggers DisplayPiperDiagram still has to be hooked up elsewhere. Tests should pin down three things: calling DisplayPiperDiagram twice yields one dialog; closing nulls the pointer, and a later Hide or Show then does nothing; and destroying the item while the dialog is open leaves no dangling dialog. Tests should also check that hiding the layer hides the window and showing it brings the window back.